The question before a screenshot offers only two buttons: OK minimises the program first, and Cancel still captures, just with the program on screen. There is no way to back out of a screenshot. The question should offer three answers: step aside first, capture in place, or capture nothing. Esc and closing the box should mean no capture.

Right now `AskMinimise` returns a bool, and `start()` treats false as "capture in place". So Cancel, Esc and closing the box all lead to a screen copy. The capture window then ignores all but its arrow keys unless the main window was hidden, which means Esc cannot even end an in-place capture. I'll make the callback return a three-way `Choice` (Minimise, InPlace, Cancel) rather than add a second callback or overload the bool, because the question has exactly three outcomes. On Cancel, `start()` goes back to Idle without posting WM_COPYSCREEN.

The message box needs its own buttons: minimise as the default, cancel as the escape button, and anything that isn't a clicked minimise or in-place button counting as Cancel. `CaptureQuestion` needs strings for the new button. The capture window's key handling should no longer depend on the main window being hidden. Tests should pin down three things: a cancelled question makes no copy request, opens no window and leaves the phase Idle; an in-place capture still responds to Esc and Enter; and the single-capture test still works with the new type.